The detail grid and the record-form detail grid in standard list forms ignore the list design file. Every field of their dataset shows up at a default width, the title colours don't match the main list, and right-clicking them does nothing. So a user can't hide, reorder or resize detail columns and keep that arrangement. I want both grids to take their columns and widths from the design file, each from its own section, just as the main list does. The detail grid should also honour a read-only setting from the design. Saving the layout from the popup menu on either grid should store that grid's columns.

Right now AlanlariOku reads the design file, writes a fresh "Alanlar" section when the grid has never been laid out, and hands the result to ApplyDesign. ApplyDesign sets the list model's columns and then resizes each header section itself. CurrentColumns and LearnFields are hard-wired to tDBG(). LearnFields opens a closed dataset with the filter "1=0" to learn its fields and then restores eFilter. The detail page and the record page each wrap their dataset in a plain TDDSetModel, rely on alternating row colours from a stylesheet, and never get any column information. So those two grids always show every field.

The cause is plain. The design pipeline only knows about one grid. The fix is to give all three grids the same treatment. I'll make CurrentColumns and LearnFields take a TDDSet& so the fallback "all fields in order" column list can be built for the detail and record-detail datasets too. After ListDesign::Read, I'll call design.ReadDetail and design.ReadRecordDetail, each only when RecordSide() actually has that dataset. Those two functions still need checking in the design-file code. In particular, I need to confirm they fall back to the supplied columns when a section is missing. At the end of ApplyDesign, the parsed detailColumns and detailGridReadOnly go to the detail page, and recordDetailColumns go to the record page.

I could keep duplicating the "set columns, then resize each section" loop in three places. Instead I'll move it into a shared DesignGrid::Apply used by the list, DetailPage::SetColumns and RecordPage::SetRecordDetailColumns. The menu's save path gets the matching DesignGrid::Layout with a minimum-width threshold. The detail grids switch from TDDSetModel to ListGridModel. That gives them field-by-name columns, editability and title styling, and they get the MaskedCellDelegate the list already uses. The record-detail model gets its own even-row colour in place of the stylesheet. The list page's setMinimumSectionSize(0) call goes away. So does its comment about dropping narrowed columns, which probably means DesignGrid now handles that for all three grids.

The popup menu has to follow. The custom context menu policy and connection move from DBG alone to a loop over DBG, DBD and RDBD, with each lambda capturing its own grid so the popup lands where the user clicked. ListPopupMenu::SaveLayout switches on CurrentPage(). The list page writes "Alanlar" with a 10-pixel threshold. The detail page writes "Detay Alanlar" and the record-detail grid writes "Record Form Detay Alanlar", both with a threshold of 20. Each detail branch returns early when that page has no model.

Edge cases. A form with no detail dataset must skip both the reading and the applying. SetColumns and SetRecordDetailColumns already return when their model is null. LearnFields on a detail dataset that fails to open must only post a status message and still restore eFilter. The detail model starts editable and becomes read-only only if the design says so. The record-detail grid has no read-only flag here. The missing-field warning in ApplyDesign still covers only the main list.

Tests should cover three things. First, a design file with a "Detay Alanlar" section produces exactly those columns, in that order and at those widths, on DBD, and the same for the record-detail section on RDBD. Second, a missing section falls back to every field of the dataset. Third, saving from each page writes only its own section and honours its own width threshold: more than 10 pixels on the list, and 20 on the detail grids.